Each record is described several times today. The request description drives the gateway body and the one-line log form. The JavaScript binding keeps its own hand-written table per record, and reply records are read from gateway objects by separate code. These copies drift apart: a renamed or added field must be fixed in three places, and reply records with booleans or fractional numbers cannot use the shared description at all. I want a single description per record, covering requests and replies, that drives the body, the printed form, the JavaScript conversion and the reading of gateway replies.

Right now the shared description (`record<R>(...)` holding `Field`s with a name, a body key, a member pointer, a role and an absent rule) drives only two things: `request_body` and the printed `Name { field: value }` form. The binding has its own `RecordTable<R>` specialisations, each with a JS property name per field and its own Omit/Null rule. Reply records such as `FilledData` are read by code in the wire reader that repeats every key. The value helpers also handle only texts, integers, enumerations, optionals, lists and nested records. A reply with a `bool` or `double` member would fall through both `WireValue` and `print_value`.

The cleanest fix is to enrich the one `Field` and `RecordDesc` so each rendering finds what it needs there. The other option is to keep per-renderer tables and check them against each other, but that keeps the duplication I'm trying to remove. For JavaScript, most properties are just the camel-case of the field name ("seq_no" becomes "seqNo"), so I only store an override (`js_as`) and a hide flag (`no_js`). At the record level I store an error name (`js_record`) and an optional property order given as field indexes. Existing JS objects and error texts must keep their current shape, and some tables probably don't follow field order or the C++ record name. For wire reading I add a per-field reader (`read_with`) for keys whose gateway encoding differs from the member type, such as a numeric `comp` read into a string. I also add a flag for non-optional fields the gateway may omit, and alias keys. All of these are chainable constexpr copies, so a description stays one expression.

Reply records are never sent. `shown` is just `unsent` under a name that says so. `record_of` takes a prebuilt tuple so that records sharing a block of fields can reuse it. `description<R>()` and `field_count<R>` give the binding and the wire reader one way to reach a description and size index tables.

There are edge cases. `js_order` and `aliases` are spans, so they must point at static arrays, not temporaries inside `describe`. `js_order` uses `uint8_t` indexes, which limits the record size it can address. In the binding, Absent::Null goes away: absent optionals are left out of the JS object, while the body keeps its own absent rule. I need to confirm no existing table relied on writing null. Fields hidden from JS keep their initial value on reading, so their default has to make sense. The printed form of doubles goes through a new `printed_double`, whose definition must still be written. Its format needs a look against what log lines show today.

Other parts have to follow. The binding's `JsRecord` becomes `req::Described<R>`, and every `RecordTable` specialisation has to move into a `describe`, with overrides where the camel-case rule doesn't match. The new `wire_described.h` has to walk the description. Reply models like `FilledData` and `FutOptFilledData` get `describe` overloads that use `read_with(parse_bs_action)` and similar readers.

Tests should check camel-casing and `js_as` overrides. They should check that `no_js` fields are neither written nor read, that property order follows `js_order`, and that "Missing field" and " on {Record}.{property}" use the `js_record` name. On the body and print side: a bool is written as a JSON bool and printed as true/false, and a double is written as a JSON number. On the wire side: `read_with` readers are used, an alias key is read, and a `may_be_missing` field stays at its default when absent. I'd also round-trip each former table's JS output to confirm the shape is unchanged.